When the main window opens, its pages can make it bigger than the size saved in the preferences. The window can then stick out past the screen edge, so part of it cannot be reached. It should open fully inside the screen's usable area at the size it actually has.

Right now the window's position and size come from the preferences, and the pages are built afterwards. They can grow the window beyond the stored size, but nothing checks the position again, so the bottom or right edge can end up off screen. I want to do the correction once the window is really shown, because only then is the final size known. So I'll override showEvent in TVynHoofdForm, call the QMainWindow base first, and then clamp x and y to the screen's availableGeometry. I clamp only the position, not the size. The task is to keep the size the window has now.

I use frameGeometry size expanded to size() so the title bar and borders count too. The max with the left or top edge means that a window larger than the screen is pinned at the top-left rather than given a negative offset. Maximized and fullscreen windows are left alone. I call move only when something changes. The header needs the override declaration. A test should show an oversized window placed near the bottom-right and check that it ends up within the available area.